When someone clears the recent-documents lists, each problem is only written to stderr as a "wisplet: ..." line. Nothing can learn, once every list has answered, whether the clearing fully worked or which lists failed. The KDE activity-history answer arrives later from the event loop, which makes this harder. I want callers, and tests, to get the complete outcome of a clearing after it has settled: the problems of that clearing, or none.

Right now RecentDocuments forwards every problem to onProblem, and the default for onProblem writes to stderr. report is const and keeps nothing. The GTK list is emptied synchronously. KdeActivityHistory asks the bus without waiting, through a free helper called whenFinished. So a failure to forget can surface long after clear() has returned, and no one can tell when the last answer has come in. My plan is to keep the problems of the last clearing in a QStringList that clear() empties first, so that report appends to it. That means report can no longer be const. I also want a whenSettled that waits for the activity history. Having callers count answers themselves doesn't work, because only KdeActivityHistory knows how many bus calls are still open.

For that counting, I am turning whenFinished into a member, whenAnswered. It raises a waiting_ count before watching for the answer. After a reply's own handler has run, it drains the queued callbacks once the count reaches zero. Running them after that handler is what lets a late report make it into the list. whenSettled has to call back at once when nothing is waiting. Since the stderr writer now has a second user, QtBinding, I am moving it into a shared header. A test should pin down four things. It should get an empty list when every list was emptied. It should name the failing list when the bus refuses. It should see an immediate callback when no bus call is open. And a second clearing should not carry over the problems of the first.